The tool bar has no pictures yet for the commands that now come with the live interface. "&Simular" is about to become a real on/off switch between a simulated interface and a box actually being driven, and its tool bar button needs a picture that makes the current state obvious at a glance. The chip boards also gain a Simulate command that runs the compiled chart in the chip simulator, and it needs its own picture. Without these, the buttons have no proper icon and users cannot tell whether they are simulating or driving real hardware.

The renderer paints every tool bar picture with a QPainter in a 24-unit space. It switches on the picture id, and draw() returns true for the ids it knows. toolPictureIds() lists the ids that have a painted picture. It holds 301 through 309, 312 through 314, 317 and 318 plus 123 and 124, so there is nothing yet for the chip Simulate command or for the two states of "&Simular". The frame is about to get an updateSimulateCommand() whose tool bar picture follows the simulate flag, so I need one picture per state rather than a single icon with a check mark.

For the two states I add kSimulatingPicture and kLivePicture, probably defined in the header next to the other ids, and paint both from one interfaceBox(p, live) helper. The live state reuses usbBox() and adds a cable running down from the top edge, so it reads as the same box as picture 317. The simulated state draws the same rounded rectangle and LED position, but with a dashed grey pen, a pale fill and a grey LED, so it looks like a box that is not there. Keeping the geometry identical to usbBox means the button does not jump when the state flips. For 319 I draw chip() and overlay runTriangle(), scaled to 0.55 and shifted between p.save() and p.restore(). The scale shrinks the pen widths too, and the restore keeps the transform from leaking into later drawing. This reuses the existing run picture instead of drawing a new triangle.

All three ids go into toolPictureIds() so that anything that walks that list picks them up. A test should check that every id in the list renders through draw() with a true result. It should also check that the simulating and live pictures differ from each other, and that an id the renderer does not know still returns false.